Practising a lesson means moving through it one sentence at a time, but today that has to be done by typing start and end times by hand. The window's context menu only offers About. I want the window to find where the speech in the opened media lies. Keys and the context menu should then step to the next or previous sentence and play it as Repeat does. The context menu should list these commands (e.g. "Next sentence", "Drill..."), with About kept at the end. When the media has no sound, the commands should be off. A sentence asked for before analysis reaches it should play once it is found.

Right now CRecorderDlg takes a recorder, a player, the prompts and its environment. Its context menu is a bare QMenu, m_systemMenu, which OnInitDialog creates with a single About action. Until that happens the pointer is null, so contextMenuEvent checks it before calling exec, and SystemMenu() hands back whatever the pointer currently holds. Nothing in the window knows where speech sits in the media, and no command moves the segment on its own.

The sentence feature needs three things the window doesn't have. First, a profile of the sound levels, which I'll build from a SoundProfiler and wrap in a MediaProfile. Second, a WaveformView that draws from that profile and can show a notice such as "Finding sentences…". Third, a SentenceWork that turns the profile into segments and drives SegmentRepeat. The profiler should come in through the constructor as a unique_ptr, the same way the recorder and player do. That lets the test harness pass a FakeSoundProfiler whose speech and failures it controls. The harness's Create and Start then take a profiler argument and fall back to the fake when none is given.

The commands have to be reachable from both keys and the context menu, and their enabled state must agree in both places. I could add more actions to m_systemMenu inside OnInitDialog. That would leave key handling as a separate path, though, and the menu would still not exist before initialisation. Instead I'll keep one WindowCommands object and make the menu come from it. It gets built first in the constructor and filled by AddWindowCommands before the other features are created. SystemMenu() then returns the commands' menu, so it is never null and contextMenuEvent can drop its guard. OnInitDialog only appends a separator and the About item, so About still ends the menu, after the commands.

Creation and destruction order need care. m_commands comes first among the owned features, and since members are destroyed in reverse, it should outlive the others. m_profile is built before m_waveform and m_sentences because both are given it or read it. The waveform is probably parented to the player control, and it needs to be destroyed before the features it follows, so I'll declare it after m_profile. The header also needs forward declarations, the new accessors and the widened constructor signature. Every place that constructs the dialog, beyond the harness, still needs a look.

The edge cases follow from the behaviour. Pressing Previous on the first sentence must do nothing and make no player calls. A segment that ends inside a sentence goes on to the one after it, and a segment before the first sentence goes to the first. If the profiler fails because the file has no sound, "Next sentence" and "Drill..." must be disabled and the keys must do nothing. If a sentence is requested before analysis has reached it, the notice shows, and the sentence plays once the profile grows far enough. The notice then clears.

The tests should pin down all of this through the fake profiler. With speech at 1–3, 4–6.5 and 7.5–9 s, Next gives 0.89–3.11 and the start and end time fields show that. The player gets SetSegmentEnd, then SetCurrentPosition, then Play, and the repeat timer runs. Next/Previous move through the sentences as described. The commands are disabled on failure. The waiting case plays 1.39–3.61 once speech and following silence arrive. The tests should find commands by their menu text, up to the tab, so the context menu itself is covered too.